A saved chart picture still keeps the empty column that the screen reserves for the data grid, even though no grid lies over a saved picture. The disc therefore sits off-centre, with a blank band beside it. A saved picture, whether bitmap, EMF or SVG, should show the screen's chart with that column dropped, so the disc sits in the middle of the space left of the legend. The checks that compare the output of external readers such as Inkscape with our own rendering must keep passing once pictures are laid out this way.

The picture-reader tests draw the chart themselves with RenderChartImage(chart, size) and compare it pixel by pixel with what Inkscape and the other readers render from the saved EMF or SVG. One test also calls LayOutChart(chart, size) to find where the optimum's cross should fall. Both calls use the screen's layout, which reserves the grid column. Rendering is gaining an options argument whose default stays the screen's chart, because the chart widget still needs that column. Saved pictures are moving to a picture variant with grid_column off. With that variant the radius and cy stay the same and only cx moves right, as the main-window test now checks for the bitmap.

Once SaveChartPictureFile probably draws with the picture options, these tests would still compare against the screen layout. Every reader's render would then appear shifted by that dx, and the DifferingPixels counts and the cross position would fail. I could change the default to the picture look, but then the widget would be the one to opt in, and the screen is the most common caller. So each reference render and layout in these tests asks for PictureOptions() explicitly. The cross pixel must come from the same options as the image, or it would land beside the marker.

Nothing else in these tests changes. The tolerances, the ORVANE_KEEP_PICTURES switch and the highlighted-marker case stay as they are. The tests should still pin down that the readers draw what we draw at the picture layout, for the small chart, the crowded chart and the large cloud, in both EMF and SVG.